When the program exits, the pool of reusable read buffers (each of kRichiestaMassima bytes) is torn down with the other static objects, and every kept buffer is freed one at a time. Each of those frees costs a round of the processors' address translations, which makes shutdown needlessly slow. The kept buffers should simply be left for the operating system to reclaim when the process ends.

ScortaTratti keeps up to 2 * (kRichiesteInVolo + 1) large buffers in a static inline vector, libere_. This is so that percorri()'s runs avoid the page-fault cost of fresh memory. Because libere_ is an ordinary static, its destructor runs at exit and releases each BloccoByte in turn. Each release probably unmaps a large block, which forces a round of the processors' address translations. I'd rather skip that work entirely, since the system reclaims the whole address space anyway.

I'll replace the static member with a private accessor, libere(), that returns a reference to a heap-allocated vector held by a function-local static pointer. The vector is never deleted, so its destructor never runs. A function-local static also avoids initialisation-order issues. I'm keeping the mutex a plain static inline because destroying it is cheap and it has no such cost. prendi() and rendi() keep their logic and only go through libere(). One thing to check is that no code runs during exit that needs the buffers freed. Leak checkers may now report these blocks as still reachable, which is acceptable. A test should confirm that a buffer returned by rendi() is handed back by prendi(), and that the pool never grows past its limit.